The boot-block erase tests on the model board take too long in host time. An erase polls the chip's status for seconds of simulated board time, and each poll costs real host time. The tests should finish quickly and still check that every block is emptied and that the erase stops at a refused block.

Both erase tests build a ModelBoard from a board description: the plain board string, or a 28F001BX-T in dip32 plus the board string. Neither sets a port access time. A boot-block erase lasts seconds of board time, and the driver polls status throughout. With short port accesses, each poll advances board time only a little, so many polls run and each costs the host real work. The fix is to make port accesses slow. Then each poll moves board time far forward, the erase finishes in few polls, and host cost drops.

I am putting a shared prefix, io_ns = 20000, ahead of the description in both tests instead of tuning each case. The erase logic and the checks stay the same. Only the polling rate changes. I need to make sure the prefix is parsed before the socket and board lines without clashing with them. The tests should still pin down that every byte ends up erased, the reported range, and the block end where erasing stops.